Separation file sets never match custom spot colours by name. With no test override installed, the palette lookup returns an empty list, so a file like job_Fuchsia.tif is not recognised even when "Fuchsia" is in the shared colour palette. The default lookup should use the process-wide colour palette, so that named palette inks are found when files are grouped into separation sets.

Today SeparationPalette loads g_PaletteSource and, when nothing is installed, falls back to NoPalette, which returns an empty vector. A comment beside it says the palette file is not yet wired in. The header already promises that the default is the process-wide colour palette, so the behaviour falls short of the contract. I'll replace the empty fallback with a function that calls copyColorPalette and maps each ColorPaletteEntry field for field (name, C, M, Y, K, O, T, S) into a SetPaletteColour. The injectable source stays, so tests can still install their own, and passing null restores the default. Copying the palette rather than holding a reference probably avoids lifetime questions around the shared palette.

The test should reset both the source and the palette, store a "Fuchsia" entry, and resolve /d/job_Fuchsia.tif through colourFromFileName. It should check the colour name, the ink scaled by 255, the opaque flag, and kindFlags. Stored entries carry T = 3, which feeds into kindFlags. It should reset the palette again at the end so no state leaks into other tests.